Screen reader users and keyboard-only users cannot work the board today. Assistive technology does not see the map board as a grid of cells, so it has nothing to announce about where the user is or what lies there. The board should accept the keyboard: arrow keys move a cell cursor and Space places the current chip. To a screen reader the board should appear as a table with one cell per map square. The focused cell should follow the cursor and be named by floor, coordinates and contents. The View menu should also offer an F12 toggle that moves focus between the tool window and the board.

The board widget is painted as one surface and takes mouse input, so to accessibility software it is a single opaque widget. The keyboard path I am adding (arrows move the session cursor, Space applies the current chip at the cursor cell) gives a user who cannot point a way to edit. It is only half the job if a screen reader cannot say where the cursor is. I want the board reported with the Table role, rows and columns matching the map, and each cell reported with the Cell role. The focused child should be the cursor's cell, marked focused only while the board really has keyboard focus.

The cells have no QObject of their own, so I will not make child widgets. That would mean thousands of widgets on a full map, and the cursor-step benchmark I am adding is meant to show the keystroke stays cheap. Instead, a BoardView accessible from a factory hands out lightweight cell interfaces. These ask the board and session for everything live: the name comes from the cursor's cellName, the rectangle from cellRect mapped to global coordinates, and selection from the selection tool. They are registered once and deleted with the table. Map coordinates are 1-based while table indices are 0-based, so row and column index are offsets by one. The child index is row times column count plus column. That is easy to get wrong, so the test checks both indexOfChild and the cell interface's row and column.

Alongside this, a View menu entry "ツールウィンドウと盤面の切り替え(&K)" on F12 is needed so focus can get from the board to the tool window and back. The menu text list in menusAndShortcuts has to include it. The tool windows also need arrow keys, which the edit-mode tests cover separately.

The test opens the fixture, gives the board focus and waits until it has it. It presses Right, Down, Space and checks that cell (2,2) on floor 1 now holds "01_[]", which proves the cursor starts at (1,1) and moved. Then it queries the accessible interface and checks the Table role and a 16 by 24 grid. It checks that focusChild equals cellAt(1,1), has the Cell role, is in the focused state, and is named "1階(2,2) 空き". The fixture has no chip descriptions, so the generic empty label is what to expect.